The voucher query window and the goods movement window each carry their own copy of the logic that turns what the user types in the goods box into a goods code. That logic covers the no-match message, refocusing the box, and the short-code pick list. The two copies can drift apart. The behaviour should live in one place, so both windows act identically and any fix lands once.

Today VoucherQueryWindow::goodsCodeOf fetches the Txtspmc line edit and calls findGoodsForQuery on the session connection. If nothing matches, it shows the exclamation message with the trimmed text, refocuses the box, selects its text and returns a null string. If more than one row comes back, it runs a ShortCodeDialog through Prompter and returns null when the user cancels or picks nothing. Otherwise it returns the headcode of the chosen row, or of row 0. GoodsMovementWindow::goodsCodeOf does the same against m_goods. The only differences are the box and the parent widget, so I pass those in.

I am putting the shared function next to ShortCodeDialog, because it already depends on that dialog and on Prompter. This keeps both windows thin, and it works better than a base class, which the two windows do not share. The shared code must keep the exact message text, the focus and selection on the given box, and the null-on-cancel rule. A test should cover each case: no match, a single match picked without a dialog, multiple matches with cancel, and multiple matches with a choice.